Today a network camera only exposes the property set and attribute values it has when the session opens. If the device adds or removes properties, or changes their attributes (ranges, read-only state and the like), clients never find out and keep working with stale information. The host should mirror these device-side changes and tell clients when they happen, so that UIs and scripts stay in step with the hardware.

The control pipe handler in onCallback already picks out camera notifications by command code, such as the log-line forwarding and CMD_NOTIFY_QUIT, sets *record.handled and returns. I am adding two more codes on the same pattern. One carries a property list and the other carries an attribute update, and each is passed to its own handler. That handler probably rebuilds or patches the mirrored entries in m_properties, which still needs a look. The constructor also has to change. The public provider currently announces attribute changes through its own generic path, and that would duplicate or contradict what the camera reports. So I call disconnectAll on the attribute-changed sink, because the camera will now raise those notifications itself. I also connect this object to the public provider's set-notification source so that I see set requests on mirrored properties.

In the destructor I clear m_properties before removeChildProvider. That way the mirrored entries go away while the provider is still attached, and probably no callback reaches a half-destroyed object. A test should feed both new frames through the pipe and check three things: the property list updates, clients receive exactly one attribute-changed notification per device update, and teardown with mirrored properties present is clean.